In a reversed (server) session, stopping can hang for good, and so can any call that needs a command stream from the runtime. It happens when the runtime process has already exited, or when its main stream has been read to the end while the stop is still waiting. Such a runtime never connects again, yet the session keeps waiting for it. Stops and commands should give up promptly in both cases, so that shutting down a traced process that has gone away never blocks the tool.

At present take_command_stream and the server branch of stop_async both block on command_ready_ with a plain wait. The wait ends only when a command stream arrives, when the session is stopped, or when main_status_ leaves active. Two things break this. First, mark_completed stores completed into main_status_ without holding command_mutex_ and without notifying. A waiter that has already checked the predicate therefore sleeps through the change. Second, a runtime that has died never hands over a command stream, and nothing else wakes the wait.

For the first problem, I move mark_completed out of line. It takes command_mutex_ while it stores the status, then calls notify_all. That is the standard way to close the lost-wakeup window; the header declaration stays noexcept. For the second, there is no event that says the pid is gone, so I poll. Each loop does wait_for with 100 milliseconds and checks kill(pid_, 0) failing with ESRCH. If the process is gone, take_command_stream returns nullptr, and the stop stops waiting and carries on without a stream. I check for ESRCH on purpose: EPERM still means the process exists. A reused pid could keep the wait going, which I accept.

Existing tests advertise made-up pids like 4711 and 4242, and those processes don't exist. They need to use getpid() so their sessions keep waiting for the stream that comes later. The new test should pin down both paths within a bounded time. In one, mark_completed is called while stop_async waits. In the other, the pid is a forked child that has exited. For the dead process, resume_runtime_if_waiting should also return quickly and report that the runtime was not resumed.